Constants across the codebase still use the k-prefixed CamelCase style (kRed, kMaxPartialDatagrams, kReplayedHandleBit, kMaxIncomingFrames and so on), while everything else is written in snake_case. The mix makes the code read unevenly and keeps raising the question of which convention new code should follow. All constants, in the library and in the tests, should use lowercase snake_case names so there is a single naming convention. Behaviour and values stay unchanged. Public names that tests and other code reach, such as the replayed handle bit, change with them.

This test file declares one local constant, kRed = 0xFF0000FF, in its anonymous namespace. It is assigned to LineStrips::color in the circle, empty-strip and box-outline tests, and the circle test compares each vertex after the first against it. The restart vertex is expected to have color 0. Under the project-wide move to snake_case constants it needs a new name. A plain "red" would be vague, and the value carries a full alpha byte, so I'll call it opaque_red. That says what the value is without bringing the k prefix back.

The rename touches only the declaration and its four uses: the three color assignments and the per-vertex EXPECT_EQ loop in CircleClosesOnItsStart. The value, the restart_count helper and every assertion stay as they are, so the tests check exactly what they did before. The new name must not collide with anything pulled in by the using-directive for the druvex namespace. A quick search should settle that, and opaque_red is specific enough that a clash is unlikely.

Elsewhere the same sweep renames kMaxPartialDatagrams, kUdpHeaderSize, the sink limits, the SensorStream and FrameMailbox limits, the MessageBanner constants (kHint becomes dismiss_hint), kReplayedHandleBit and kSampleSensorHandles. Those changes cross headers, so every reference has to move at the same time or the build breaks. A build plus grep for remaining k-prefixed identifiers is the check. Because nothing changes in meaning, passing the existing tests unchanged is the proof. No new test is needed.